The benchmarks run only at full size, so running them all, for example in CI or as a quick check that they still work, takes a very long time. I want a way to run every benchmark at a small size with a single round. Default runs should keep the full sizes, and sizes given on the command line should still win.

This benchmark parses listing replies. When no sizes are given on the command line, it falls back to a fixed list of 10000 and 100000 objects. It then picks 11 rounds for sizes up to 10000 and 5 rounds above that. Nothing lets a smoke run cut this down. The other benchmarks have the same kind of hard-coded constants, so the fix belongs in one shared helper, benchSize from benchsize.h. It returns the full value normally and a reduced value when the quick mode is on. Passing both values at each call site keeps every benchmark's choice of small size local and easy to read.

Here the fallback list becomes benchSize<QVector<int>>({10000, 100000}, {1000}). The rounds become benchSize(size <= 10000 ? 11 : 5, 1). Sizes given as arguments skip the helper and stay as given. The full-mode output should match what the benchmark prints today. A check should confirm that quick mode runs size 1000 once and still prints its row.